The C++ test file for objects has grown into a mix of two things. Some tests check what a script can see of objects: making them from a spec, molding and forming, prototypes and copies, construct, on-change handlers, error fields, paths, and setting many fields. Others check the machinery underneath, such as the series owners table and the compiled assignment. The script-visible behaviour belongs in the script-level object tables, where it reads as the language does. The C++ file should keep only what cannot be reached from a script, with a header that says so.

Today the fixture's SetUp does more than start the natives, the interpreter and ownership. It also builds a native action with two arguments, wraps it in an op, and assigns it to `+`. Only one test needs that: FieldsComputedFromEarlierFields, where field `b` is computed from `a + 1`. The file also carries an `lw` helper for lit-words, used by the mold and error tests, and it includes error.h and native.h for `error::make`, `error::field` and `native::make`. The tests themselves are split across three `namespace zel::test` blocks, which looks like pieces appended over time rather than a planned layout.

Most of these tests drive the C++ entry points (`object::make_at`, `object::put`, `object::eval_path`, `object::set_values`, `object::reflect`, `error::make`) to check results a script would see the same way: molded text, the `changed` reflector, `invalid-path` and `unset-path` errors, `need-value` leaving the object untouched, a `math`/`overflow` error giving code 401. Written in C++, each case builds blocks of cells by hand, which is hard to read and duplicates what the script tables are meant to hold. So I am removing FieldsComputedFromEarlierFields, MoldFormAndCycles, PrototypesClassesAndCopies, Construct, OnChangeSeesFieldOldAndNew, ErrorsFromFieldBlocksAreEvaluated, PathsSelectAndPut and SetManyFields. Before they go, I still need to check that the objects/ script tables cover each behaviour: the `[...]` cycle marker in mold, `construct` turning `yes`, `on` and `none` into values, a derived object getting its own copy of a prototype's block bound to itself, `same?` against `equal?` on a copy, `invalid-obj-evt` when on-change* holds a non-function, and `set/some` skipping a none. Any gap goes into the script tables first.

What stays is what a script cannot see directly. That means the owners table being checked by a direct `ownership::check`, entries dropped by the collector, inner objects that own their series being left alone, and the compiled assignment notifying from the stack. I am not moving these to script level, because the point of each is an internal state such as an owners-table entry or a stack slot. Keeping them here is the narrower choice.

With the language tests gone, the `+` setup in SetUp, the `lw` helper and the error.h and native.h includes probably become dead. I still need to confirm that none of the four remaining tests call `+` or `native::`. The `raises` helper and `ErrorCategory` are used by the removed tests; if a kept test uses them, I must make sure they come from the fixture header rather than from error.h. `w`, `sw`, `gw` and `i` stay, since the remaining tests use them. I am also folding the three namespace blocks into one, so the file closes its namespace once at the end.

The header comment needs rewriting to match. It should say the file covers series ownership as the owners table records it, meaning checks called directly, entries dropped by the collector and inner owners left alone, plus the compiled assignment's notification from the stack. It should point readers to the script tables for the rest.

Nothing new needs testing here. After the change, the remaining four tests should still pass unchanged under the slimmer SetUp. If any of them relied on `+` being defined, it will fail to evaluate, and that is the signal I need. The moved behaviours should be pinned down by script cases with their exact molded output and error ids.